The part editor has three problems. A template can hold a first shipping option with no service, which an earlier bulk edit can leave behind. When it does, OK fails the check and the user cannot save the template. OK also moves or replaces picture files at once, even if the caller then refuses the edit, for example after a rename onto another template's name. That can clobber another template's picture. Finally, identifiers typed during a bulk edit, and the shipping types the user switched to, are not carried over to the templates. All three should work.

Today, in the non-bulk branch, EndModal calls check_part on working_ before clean_shipping_options runs. A stored option without a service therefore fails the check, even though cleaning would have dropped it. I'll clean a copy, check that copy, and only then move its option lists into working_. Cleaning working_ in place would shift the rows the open editor still shows if the check fails and the dialog stays open. EndModal also installs the new picture and calls move_picture to follow a title or group change, all before *target_ is even written. The caller has not yet decided whether to accept the edit, so a refused rename has already moved files.

I'll defer that work. EndModal only records that OK passed in a pending flag. A separate public call then does the install and move against target_, since that now holds the accepted template. The flag makes the call harmless when OK never passed and keeps it from running twice. The picture address is cleared on target_ only if the install succeeds, as before. The header should promise that nothing is moved over an existing file. Whether move_picture already refuses an existing destination still needs a look. Callers of the dialog must be updated to call this after accepting and before storing the template.

For bulk mode, I'll collect the specifics from the identifier boxes into working_, as the normal path does. I'll also expose the domestic and international chosen_flat values as bulk_shipping_types for apply_bulk_edit. Tests should check four things. After OK, the old picture file is untouched until placing. Renaming onto a taken name never overwrites that template's picture, whether or not placing runs. A free rename moves the file once placed. A leading service-less option no longer raises a message box.